The file list sorts names with its own decoding and case folding, while the search and the command line's display of names each treat a name's bytes their own way. The three can drift apart, so a name can sort away from where the search treats it as matching, and the rules for non-ASCII letters, look-alike characters such as the Kelvin sign, and bytes that are not UTF-8 are pinned down nowhere. The list order should follow the same folding the search uses, and tests should fix that order down to those edge cases.

Today FolderListing::SortNames decodes each name with QString::fromUtf8, case-folds it once into a key, compares the keys as QStrings and breaks ties by raw bytes. That is a sort-only rule. It decodes bytes that are not UTF-8 by whatever fromUtf8 does, with no stated rule for where such names go. Separately, Shown in the command-line code uses QFile::decodeName. I want one place that says how a file name's bytes are read, folded and ordered, and I want the listing and the display to use it.

So SortNames becomes a plain std::sort with FileName::Less, and Shown calls FileName::Display. Dropping the precomputed key vector means Less is called per comparison. I accept that because the listing already sorts lazily, only when files() or the folder list is first asked for, though Less itself should probably avoid heavy allocation. The header comments in the listing should say "FileName's order" instead of restating a rule that now lives elsewhere. The QFile and vector includes then go unused.

The test must fix the order itself, not just agree with whatever the code does. I make it data-driven. Each row lists names in the expected order, and the names are created in reverse so that a lucky creation or directory order cannot pass. The rows cover several cases. Case is ignored with byte ties, so A before a. A name comes before longer names that start with it. Signs and digits come before letters. Ä folds with ä and both sort after z. The Kelvin sign sits between j and l as the search folds it. A byte that is not UTF-8 sorts after every character, so "caf" plus a stray 0xE9 comes after "café".